The schema needs a new table for order print runs (ZAKTIRAZ). Databases created by earlier versions of the program lack it, so those print runs can't be saved or printed there. The administrator needs a way to bring an existing database up to date without touching data. The app should also tell users clearly why that feature is unavailable.

Right now the schema list and ddlStatements only help create a fresh database: each table goes through an anonymous-namespace createTable, then its indexes. An existing database has no path to gain a table added later. Apart from that, updateIndexes only brings indexes in line. I'm adding ZAKTIRAZ with 9 columns, so the schema test's columnCounts map needs that entry. Its size assertion against tables() would otherwise fail.

For upgrades I can't replay ddlStatements, because CREATE TABLE on existing tables would fail. Instead, I check RDB$RELATIONS for each schema table and RDB$GENERATORS for each non-empty generator. Then I create only what's missing, each in its own transaction, and reuse updateIndexes afterward for the indexes. That means exposing the table DDL as createTableStatement, which emits no indexes. The notice text has to handle one versus several missing tables. Tests should pin the column count and probably check that running the upgrade twice makes no further changes.